The Windows and POSIX comm backends each keep their own table of open devices, with the same logic implemented twice. That logic covers generation-checked handles, a per-call hold, a lock for callers that must not overlap, and a close that wakes the calls in progress and releases the device when the last holder leaves. Any fix to one copy has to be repeated in the other, and the two can drift apart. The wanted outcome is one shared table that both platforms use. Each platform should supply only how its device is woken and released, and behaviour should stay the same: stale handles rejected, transfers cancelled on close, nothing allocated before first use.

Today the Windows header declares InsertWindowsDevice, HoldWindowsDevice/ReleaseWindowsDevice, LockWindowsDevice/UnlockWindowsDevice, WindowsDeviceClosing and CloseWindowsDevice. The POSIX header declares near-identical InsertDevice, HoldDevice, LockDevice, CloseDevice, plus accessors for the timeouts, kept state and error counts. Each backend also defines its own DeviceHold RAII wrapper. Apart from the POSIX kept data, only the device payload and the wake/release step really differ. On Windows that step is CancelIoEx and then CloseHandle; on POSIX it is writing the wake pipe and closing the descriptors.

I'm moving the table into a template, DeviceTable<Device, Mutex, Kept>, in a shared device_table header. The device type supplies Wake() and Release(). The Windows side becomes a WindowsDevice struct holding the HANDLE. Its Wake() cancels all I/O on the handle, so a read doesn't sit out its timeout while holding the device from its next user. Under wine, where a synchronous transfer can't be cancelled, it still ends at its timeout. The mutex is a template parameter because std::mutex under winpthreads allocates on first use, so Windows gets a small SrwMutex over an SRWLOCK initialised with SRWLOCK_INIT. POSIX can keep std::mutex, which is a plain pthread mutex. The POSIX kept data becomes PosixKeptState and is reached through WithKept. I'm declaring the instantiation extern template and exposing it through a WindowsDevices() accessor, so it is compiled once and reached without a static-initialisation-order problem.

Every Windows call site changes. It constructs DeviceHold(WindowsDevices(), handle) and uses hold.device().handle. Open inserts a WindowsDevice{device} and still closes the HANDLE itself when the insert fails. Close forwards to the table. Callers of WindowsDeviceClosing and of the lock functions probably need moving to the table's equivalents; I still need to check them. Tests should pin down four things: a closed handle is rejected even if the system reuses the HANDLE value, close cancels a blocked read promptly, the HANDLE is closed only after the last hold is released, and Close on an already-closing handle returns false.